The marker-board recorder, like the signal and slowdown recorders, sets the model's error code itself when its cell is taken. It only returns the taken cell. The caller that reports the refusal has to restate the code on its own. The recorder should instead hand back the refusal code along with the cell. It should leave the model's error pair to the reader, so the code is decided in one place.

Today memo_indicatori_v_max checks whether the board's cell is free. If the cell is taken, it writes numero(codice::indicatore_cella_occupata) into w.modello().codice_errore and returns the cell index. The reader, leggi_indicatori, then calls l.rifiuta with codice::indicatore_cella_occupata spelled out again. So the code lives in two places and the model is touched by both. I want the recorder to return a rifiuto carrying codice_rifiuto and cella. The reader forwards r->codice_rifiuto and r->cella to l.rifiuta, and only the reader sets the error pair. This matches the signal and slowdown recorders, which get the same return type, so all three readers work the same way. A bare boolean or a separate out-parameter would not fit those recorders well. memo_rallentamento has several distinct codes, and the reader has to learn which one fired.

The header needs the rifiuto include and a reworded comment. A test should confirm several things. A free cell still records with no error. A taken cell yields the code and the cell, here 11. The model's codice_errore stays 0. The existing cell's dato1 is left unchanged.